The fuzz harness source does not match the formatting used elsewhere in the codebase. Empty catch blocks span two lines, and the closing namespace comment has one space before it where the rest of the tree uses two. The file should follow the shared formatting style so that formatter runs and reviews stay free of unrelated noise.

Other files in the tree are being brought to one layout. Catch clauses go on the same line as the closing brace of the try, trivial bodies are collapsed onto one line, and the namespace comment has two spaces before it. This fuzz harness has three empty catch handlers for CCommonException that break over two lines: in SizeByHandles, in the elevation loop of Draw, and in LLVMFuzzerTestOneInput. It also closes its anonymous namespace with a single-space comment. None of this affects behaviour. The empty catches deliberately swallow exceptions so the fuzzer keeps exploring, and they stay empty.

I will make only the whitespace edits the formatter would make. I will collapse each empty handler to `{}` on the catch line and widen the gap before the namespace comment. I won't restructure the exception handling or merge the try blocks, because that would mix behaviour changes into a style pass. No test needs to change. The harness should build and run as before. The only useful check is that rerunning the formatter over this file afterwards leaves it untouched.